Today a teacher can summarise a class only from result files they have gathered by hand. The school's learning record store already holds the students' results. The teacher wants a File-menu command that reads the class's results from that store and shows the same class summary, so no files need collecting.

The header declares TeacherCommands, which owns a TTeacherReport and a TClassSummary through unique_ptrs. summariseClass builds the summary from logs the teacher points it at. To read from the learning record store, I need a place for the teacher to enter the store's details. I will make that a TLrsClassForm kept next to the existing windows. I add a lazily built lrsForm() accessor on the same pattern as report(). Its onRead callback reads the class with readClassFromLrs and hands the logs to summary().showSummary, with a title that gives the count and source.url. Reusing the existing summary window, rather than writing a second one, keeps the two paths consistent. summariseClassFromLrs just shows the form.

TLrsClassForm only needs a forward declaration here. The main form wires a new ClassResultsLrs1 menu item to summariseClassFromLrs. A screenshot test should click that item and capture the TLrsClassForm window. It still needs a look at what the summary shows when the store returns no logs.